Pressing Esc in the Export and Export Pattern windows should behave like Cancel or Close: the window goes away and the main window is enabled again. The import windows and the editor should treat Esc, and for the editor the window's close box, as Cancel as well. Today it is easy to be left with a main window that stays disabled, and behaviour differs from window to window.

The export windows opened from MainWindow (Command7 "Export" opens ExportFrameWindow, Command5 "Export Pattern" opens ExportPatternWindow) disable the main form while they are open. They re-enable it only through their own buttons, such as patternWindow's Command3 "Close". Probably nothing connects Esc to that path yet, so a user who presses Esc either gets nothing or leaves the form disabled. I would rather send Esc through the same cancel or close slot the button uses than hide the window some other way. That keeps a single teardown, and re-enabling the main window and any cleanup stay in one place.

The same rule applies to the editor's close box, which should now exist and act as Cancel, and to the import frame window. There Esc has to work even when it arrives at a child control that ignores it, such as File1. The new export test sends a KeyPress Escape to each window in turn and checks that form.isEnabled() is true afterwards. dropClosedWindows() runs between the two windows so the second openWindow lookup finds a fresh window.